The pad voices click once per cycle of their slow motion. The aura's motion angle, which the core, harmonic and glow layers also read, and each voice's texture motion angle are read at fractions of themselves. Because the angle wraps back to zero after every turn, each such reading jumps at that moment, and the jump is heard as a click in the layer it moves. The motion should run on smoothly through each turn. The engine may still fold the angle eventually, but only rarely, and without steps in the readings that repeat every cycle.

Today the aura keeps its motion angle in layerPhases[7] and folds it into 0..2pi like any other oscillator phase. The texture motion in renderVoiceSample is advanced with advancePhase on voice.auxPhases[0], which probably folds the same way. That suits a phase read only through sin or cos at the full angle. These angles, though, are read at fractions of themselves: 0.05, 0.25, 0.43 and 0.47, plus rates the patch sets. When the angle drops from just under 2pi to just over 0, a reading at 0.25 of it jumps by a quarter turn in one sample. That discontinuity is the click.

Refolding the fractional readings after every turn would not help, because the stored angle has already lost the turns it made. I could track a separate phase for every reader, but that spreads state across layers that share one angle. The simpler fix is to let the angle run much longer before it folds. Over 10,000 turns every fraction in hundredths completes whole turns. So I add a slowMotionSpan of 10,000 times 2pi, a wrapSlowMotionAngle, and an inline advanceSlowMotionAngle that folds into 0..slowMotionSpan only when the angle leaves that range. Readings at other rates still jump at the span boundary, but only once in some hours. Precision in a double at around 6e4 radians is still far finer than one sample's motion.

The texture motion in renderVoiceSample switches to advanceSlowMotionAngle. The aura renderer's advance of layerPhases[7] needs the same switch, and I still need to check that no other place folds that angle to 2pi.

The existing PhasesFoldIntoOneCycleFromAnyStart test assumes every owned phase ends in 0..2pi, and that no longer holds for index 7. I treat the aura's angle on its own terms. It has to land in 0..slowMotionSpan, and when the start already lies inside the span it has to move forward from that start rather than fold. I add slowMotionSpan + 0.3 to the start values so the fold from just above the span is covered. The 1.0e4 + 0.3 start now exercises the run-on case, since it sits inside the span. The other phases keep the one-cycle check, and the unowned phases must stay equal to the start.

The new test has to pin down the audible property, not the arithmetic. I hold the pitch near still (currentFrequency 1e-3) and set auraRate to 0.45, the quickest motion, so that only the motion changes the output. I start the angle about 200 steps before the fold point, using a step a little larger than one sample's motion so the crossing falls inside the run. I then alternate rendering the aura, which advances the angle, with the reading layer. The first 150 samples give the ordinary sample-to-sample change. Over the rest, including the crossing, no change may exceed four times that amount plus a small floor. I also require the quiet change to be above zero, so the comparison can't pass trivially.

The cases cover core, harmonic and glow where the angle comes round at 2pi, plus harmonic at the span's end, since harmonic reads only in hundredths and must run on there too. Core and glow may read at patch rates that can still jump at the span's end, so they are not held to that boundary. I run each case with EngineMath::reference both false and true, then reset it to false.